The main window keeps, for every field of the parameter block, a small two-pointer holder where only one pointer is ever set: a line edit or a switch. This makes the header heavier than it needs to be and leaves two pointers that could disagree. Each field should map to one widget, chosen by the field's own kind. The header should also say what sending a parameter does while the port is closed.

Today `resolveParameterPages` fills `parameterBlockTargets` with `BlockTarget` values, each holding a `QLineEdit` pointer and a `SwitchButton` pointer, and only one is set. `showParameterReply` then branches on which pointer is non-null. The decoder's `Field::kind` already says whether a field is a switch or an edit. So the second pointer carries nothing new, and it forces the header to forward-declare `SwitchButton`. I will store one `QWidget *` per field. Resolution looks the widget up by the kind, and display casts it back by the same kind. Because both steps use the same `field.kind`, and the layout from `ParameterBlock::decode({}, {})` is in the decoder's order, the static casts hold. A missing widget stays null, gets the existing warning, and is skipped with `continue`. I considered keeping the struct or using a variant, but both duplicate what `kind` already encodes.

The header also drops the `<QVector>` include while still using `QVector`. I need to check that it stays available through the other Qt includes. The .cpp must include SwitchButton's header, and it probably already does. I will extend the `SendData` comment to record that, with the port closed, it tells the user and queues nothing. A test should feed a reply holding both switch and edit fields and check that each widget gets `SetActive` or the text and style reset. It should also check that a field with no widget is skipped without a crash.